Today trimbrel can either run photos headlessly from the command line or open the window with nothing in it. There is no way to open the window with photos already handed to it, as "trimbrel --window a.jpg" or a file manager's "Open with" would need. Those photos should open the window and run exactly as if the same list had been dropped on it, using the window's saved inputs.

OpenWindowProgram currently takes the process's argc and argv and forwards them unchanged to the module's trimbrel_window_main. Photo names ride along only as raw arguments, and Qt reads its own options out of argv. A photo whose name looks like a Qt option would be taken by Qt. So I'll change OpenWindowProgram to take the program path and an already resolved list of photos. Qt gets a one-entry argv holding only the program name, falling back to "trimbrel" if the path is null. The photos go beside argv as a const char* array plus a count, so the entry signature gains those two parameters. The module's trimbrel_window_main probably needs the matching signature, which still needs a look. The pointer array borrows c_str() from the caller's vector, and that vector outlives the call.

The command-line side becomes RunCommandLine with a WindowOpener callback. It makes the photos absolute first, because the window may change its current folder for a portable copy. It refuses --window together with headless options like -f, -q or --jobs. Tests should check three things. First, the order of the absolute paths, including one after "--". Second, that the fake opener's exit status is passed back. Third, that given photos end exactly as a drop does and run only once the event loop is up.